Every caller of the whole-file read and atomic write helpers has to turn a bare errno into a readable error on its own. The clipboard code does this, and other callers probably do too, with messages that drift apart. I want these helpers to report errors in the project's usual Status form, carrying the path and, for writes, the stage that failed. Callers should then be able to pass failures straight up.

Right now ReadWholeFile returns a WholeFileRead holding bytes and an errno, and WriteFileAtomically returns an AtomicWriteResult holding a stage number and an errno. In WriteClipboard and ReadClipboard I wrap these myself with Status::Error, the path and std::strerror. I'm moving that wrapping into the helpers. Reads become Status with "read" as the what, a message that names the path, and the errno as code(). The bytes go out through a reference parameter. That parameter is cleared first, so a failed read leaves it empty or partial and never holds stale data. Writes become Status too. The stage name ("prepare", "create", "write", "commit") serves as what() and also appears in the message, and WriteStageOf maps the name back to the stage for callers that still care which one failed.

In the clipboard, WriteClipboard just returns the helper's Status. ReadClipboard still treats code() == ENOENT as an empty clipboard and moves any other failure into *error. The damaged-file check stays as it is. The helper's message says "cannot read <path>", which replaces my "<path>: strerror" form. ReadWholeFileUnits needs the same reshaping, and every other caller of these functions probably has to be updated too. Tests should check code() for FIFO, folder, missing and oversized files, that the buffer is emptied, that the path appears in messages, and that each injected failing step maps to its stage.